When a level ends, the player's rig is carried into the next one, but it does not come out as a fresh unit. Its hull is refilled only to its base maximum, so a hull upgrade the player bought is not counted, and its shield is not refilled at all. Other state the level gave the unit may also survive, and any field added later risks being missed by the reset without anyone noticing. The rig should start each level exactly like a newly made unit of its kind, with hull and shield full including upgrades. Only what the unit is and carries should be kept.

Today `GameMechanics::EndLevel` removes what leaves with the level and then, for each rig, calls `ResetLevelState()` followed by `SetHealth(GetMaxHealth())`. That is the only refill. The shield is left as the level left it. Judging by what the player sees, the maximum used is probably the bare one, without the hull plating the rig bought. The profile code has the same problem: `ResetForMission` and `ResetPlayerRig` set `health = maxHealth` and `shield = maxShield` directly. So "whole" means something different in each place.

I want one notion of whole on the agent: `MakeWhole()` fills the hull to what its upgrades give and the shield to `maxShield`. In `EndLevel`, rigs that are agents go through it. Non-agent rigs keep the plain `SetHealth(GetMaxHealth())`, since they have no shield or upgrades to account for. The profile resets use `MakeWhole()` too. On restore, a saved hull above zero overrides the full value, and the saved shield is put back. I could patch each site to add the upgrade bonus by hand, but that repeats the rule in three places, and the next site would forget it again.

The harder part is everything else `ResetLevelState` should clear. A test that checks a handful of named fields only catches the fields I already thought of. Instead, the test compares the rig byte for byte against a freshly constructed `Agent`. I build both with placement new into buffers pre-filled with the same scribble byte, so anything neither constructor writes compares equal. I then give both the identity a rig has: name, player and shield flags, alignment, max health 360, max shield 100, and `BU_HULL_1`. I call `MakeWhole()` on the reference one and add the rig to the scene.

Everything the unit is and carries goes into a kept list. That covers the vtable pointer, mesh and attachment handles, weapon, equipment, brain, path and move-queue storage, stats, and kills. It also covers `worldBeforeTick` and `rotationBeforeTick`, which are only read in the tick `poseTick` names, and a new level has no such tick. The one byte after `discovered` that records owned meshes is kept too. The id is kept as well, since it is fresh at every level. Struct padding inside the `threats` and `statusEffects` records is added to the kept list, because a whole-record copy may fill it with anything.

Every byte outside that list is rescribbled. I then set `ENTITY_LEVEL_FLAGS` and `AGENT_LEVEL_BITS` and push a point into the move queue, call `EndLevel`, and report the offsets of any non-kept byte that differs from the fresh unit. On top of that, the test checks that flags and `classWord` equal the fresh unit's and that the queue is empty. It also checks that health is 396 (the 360 base plus the bought hull) and that the shield is 100. The comment asks whoever adds a new identity field to add it to the list. Any new level field that the reset forgets shows up as a failing offset.

Alongside this, the particle stop in `EndLevel` goes away. Effects now end as an entity leaves the scene (EndOwnedEffects), so stopping them again at that point would be redundant. The profile also needs freeze and cloak timers restored after `ResetLevelState` clears them. A loaded game keeps its freeze and cloak and stays cloaked while the cloak lasts, and a new mission zeroes them. That belongs to the profile tests. The test here cleans up by removing the rig from the scene and destroying both agents explicitly, since they live in stack buffers.